In the 32-bit build running under Wine, the register monitor window fails once its log gets long. A mass run's stored settings reach about 8 MB after roughly 1000 receipts, and at that point the window runs out of address space. Under Wine, the window should keep working by showing only the newest part of an overlong log, always starting at the beginning of a line. The log itself, and what "Speichern" writes, must stay whole. Everywhere else the window should keep showing the whole log as it does today.

Today `FormCreate` puts the whole monitor log into the rich edit with `Mon->SetText(log)` and records `shownBytes_`. After that, `ShowHeld` appends whatever the log has beyond `shownBytes_` as a single append. A clear, or a log shorter than `shownBytes_`, empties the window with `SetText("")` first. The change handler marks the change as held and then shows it at once, or starts `holdTimer_` during batching, or does nothing while the window is hidden. Nothing ever limits how much text the window holds. Under Wine a rich edit costs about 200 bytes of memory per character of this log, because every line is laid out and shaped glyph by glyph and the tabs break lines into many runs. A 32-bit process therefore runs out of address space at roughly 8 MB of log.

I want a static `ShownLimit` that is 4 MB only when pointers are 4 bytes and `wine_get_version` is exported by ntdll, and `SIZE_MAX` otherwise. That way nothing changes off Wine. It is public so a test can lower it. The window then shows the log from a new `windowStart_` up to `shownBytes_`. When `log.size() - windowStart_` exceeds the limit, the window restarts with roughly the newest half of the limit. Keeping only half means the cut happens once per 2 MB or so, not on every append.

The obvious alternative is to delete the oldest lines from the rich edit. I reject it because each deletion costs with the square of the lines behind it. Emptying the existing window with `SetText("")` probably would not give the rich edit's memory back. Instead I recreate the window with a new memo call, `ClearAnew`, which drops pending edits and the saved caption so `DestroyWnd` does not carry the old text over. After that the normal append path fills in the text from `shownBytes_`, which I set to the new start. For the same reason a clear now goes to the window immediately, shown or hidden: recreating costs the same now or later, and the memory comes back sooner.

The starting point comes from `NewestPartFrom`. It aims at `size - limit/2` and searches for a newline from one byte before that, so a line that starts exactly there is kept. If no newline follows, it falls back to the start of the last line, which can exceed half the limit when that line is long. If there is no newline at all, it starts at 0. Since it is only called when the log exceeds the limit, the aimed position is at least 1.

A window cannot be destroyed while it handles one of its own messages. `ShowHeld` runs from the window-proc hook whenever a message reads or changes the text. So I count nesting with a small RAII guard around the hook. Inside a message, a held clear falls back to `SetText("")`. A needed cut is re-held and left to the timer, and the current append still goes through. Outside messages, the window is recreated. `FormCreate` applies the limit to the initial text as well, and a clear resets `windowStart_` to 0 along with `shownBytes_`. The header comments need to describe the window's range as `windowStart_` to `shownBytes_`.

The test should lower `ShownLimit` to 16 KB, show the form, and log about 25 KB of tabbed lines, then restore the limit. It should check three things: the shown text is shorter than the log, it is at most 16 KB, and the log ends with "\r\n" followed by exactly the shown text. That last check shows the window holds the newest part and starts right after a line break.